The layout adapter still collects "file-path" and "group-name" in the walk's generic numbered text slots, and it drives the walk by hand inside its own set_property. The other adapters (image, calendar) are moving to a shared, table-driven form where remembered values live in a small named struct. The layout adapter should follow the same shape and keep the same behaviour: a layout file is loaded only when both the path and the group are given and the file can be opened.

Today layout_set_property builds a WalkSlots, calls walk_properties with LAYOUT_RULES, and reads texts[FILE_PATH] and texts[GROUP_NAME]. If the walk reports Walked, both strings are non-empty and prop_file accepts the path, it calls elm_layout_file_set. It then returns walk_succeeded. The indices come from an anonymous enum, so which slot means what is only a convention. The shared header is dropping WalkSlots, which means this file has to move regardless.

I replace the slots with a struct holding file and group. The rows keep the text into those members through member pointers, and the apply step becomes an after-walk function registered in the table. set_property_by then stands in for the hand-written function, and its name stays layout_set_property. The shared driver now owns the Walked check and the return value, so the after step only applies the file. I should probably confirm that the driver calls it only on a full walk. A test should pin these cases: both values present with a valid file loads the layout; a missing group or an empty path does nothing; and a nonexistent path is refused through prop_file's diagnostic.